When another program changes or deletes a file that is open in the editor, nothing tells the user. They keep editing stale text, and a later save can silently overwrite the other program's work. The editor should say so in a strip above the text, offering to reload or keep their text, and should warn before saving over a changed or deleted file. It should also flag a page whose declared charset differs from the encoding it is saved in.

The extraText table maps entry numbers from 110 upward to UI strings, and today it ends at 117. The new notices need their own strings: the changed, deleted and reloaded messages, the answer buttons, the save-time questions, the charset mismatch note and two menu labels. I want these at 130 onward and will leave 118–129 empty, probably to keep those numbers free for other strings. Since the array is indexed directly, the gap has to hold nullptr entries. The lookup today only checks the bounds, so a gap entry would reach QString::fromUtf16 with a null pointer. I'll extend the guard to return an empty QString for a null entry, the same result as an out-of-range index.

The rest lives elsewhere: AppState gains a DiskWatch tied to FileCommands, and DocWindow gets a lazily built NoticeBar above its stack that releaseContents hides. A test should check that 117 and 130–143 return their text, that 118–129 and 144 return empty strings, and that the %1 placeholders survive.